Loading a data packet into a record set refuses packets that would fit easily. The memory check uses the packet reader's estimate of a Variant per value, which is what a client dataset holds. A record set stores rows far more compactly. This check also never drops below the client dataset's 2 GiB, so a small inflation budget does not restrict these loads at all. The record set's own budget, four times the inflation budget, should govern packets measured on the rows the record set actually holds. The refusal should say which budget was exceeded and how to raise it.

Right now `StreamPacketBytesIntoAdo` passes `StreamedPacketLimits()` to `ForEachDataPacketRow`. That function starts from the default `TDataPacketLimits`, the client dataset's budget. It raises `max_memory` to four times `InflateBudget()` only when that is larger, saturating at `INT64_MAX`. The packet reader compares this against its own estimate, which counts a Variant per value. The cost of a row is therefore priced as a client dataset would pay it, not as the record set we are actually filling. With eight integer fields of NULLs, that estimate is several times what the record set's rows take. The floor also means a small inflation budget never tightens this load, even though the record-set loads from streams are now checked against four times the inflation budget.

The fix is to stop letting the packet reader measure memory and measure the record set itself. I hand the reader limits whose `max_memory` is `std::numeric_limits<int64_t>::max()`, so its Variant estimate never refuses anything. I take `RecordSetMemoryBudget()` once, the same budget the stream loader uses, so both paths agree. There are two checks. The first runs in the field-definitions callback, once the record set exists. The reader already passes the announced row count there. Each row costs at least a record of NULLs, so `rows * ado->BytesPerRow()` above the budget refuses the packet before any row is read. `rows` is a `uint32_t`, so the product in `int64_t` cannot overflow. The second check runs after each row is appended: if `ado->HeldBytes()` passes the budget, the load stops. That catches rows of large values, such as blobs, that the announced count cannot foresee. I could instead lower the reader's per-value estimate, but that would still guess at the record set's layout. Measuring `HeldBytes()` is exact.

Both refusals go through one helper that throws `EDataPacketTooLarge`. A negative `rows` signals the second case, "its rows need more than N MiB". Otherwise the message reads "its N rows need at least N MiB". The helper rounds up to MiB and names the budget as four times the inflation budget, advising the user to raise it or read fewer rows. The throws sit outside the inner try blocks that set `copyFailure`. A budget refusal is therefore probably reported as a packet failure, not a record-set failure, which is what callers expecting `EDataPacketTooLarge` need. I should confirm that the outer catch still resets the controls and releases the partly filled data set. `<limits>` may need including. The budget header has to be included either way.

The edge cases are the boundary and the mid-load refusal. Both comparisons are strict, so a packet exactly at the budget loads. A packet can pass the up-front check and still be refused mid-load once its values grow. In that case the memory already held is freed on the failure path.

The test should build a NULL-rows packet that is small on the wire but a few MiB as a record set. Under a 1 MiB inflation budget (4 MiB record-set budget), it should be refused before reading, with the "rows need at least" text and "the budget of 4 MiB". `VariantToAdoDataSet` should throw `EDataPacketTooLarge`. A few 1 MiB blobs should be refused as they fill the record set. The same packets should load under the default budget, which the old Variant estimate refused only past 2 GiB.